Two loops in this test file put their body on the same line as the loop header. One is the element-writing loop in the `stab()` helper, and the other is the column-counting loop in the elastic-bar energy test. This breaks with the project's formatting convention. The file should be formatted consistently so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The `stab()` helper builds an input string of knots and elements. Its element loop writes each "ele" line in a single statement that sits on the `for` header line, and that line is long. In the test `TrapezoidalRuleKeepsTheEnergyOfAFreeElasticBar`, the loop that counts the whitespace-separated values in each output line has its `++n` on the same line as the `while`. Both loops have single-statement bodies and no braces. A formatter configured to move such bodies onto their own line, and probably to respect a column limit, would reflow them.

I will move each body onto its own indented line and leave the tokens exactly as they are. I am deliberately not adding braces. That would be a style change beyond what a formatter produces and would make the change noisier. Semantics are identical, so no new test is needed. The existing check that each line has 32 columns and the generated mesh stay the same. Other files may get the same reformatting, and I should check them with the formatter.